Sandboxed tools are currently started through a generic hook in the portable spawning code: fork, a confinement callback in the child, then exec. Confinement is now handled by its own Linux start path, so that hook and its fork-based path should go away. Two gaps also need closing. Any descriptor the host left open without close-on-exec still reaches every tool it starts, when a tool should get only its standard streams. And the sandboxed run, which must see that nothing it started outlives the call, needs a way to reap a child that has ended without blocking on one that has not.

Right now `spawnChild` builds a `posix_spawn` call. Its file actions point standard input and standard error at /dev/null on request and set up standard output. Beside it, `spawnWithStep` takes a different route through `spawnConfined`. That function blocks every signal and forks. In the child, `becomeConfinedTool` resets every handled signal (and SIGPIPE) to its default, wires up the streams the same way, calls `ChildStep::applyInChild`, and then runs `execve`. If anything fails, the child writes errno into a close-on-exec pipe, and the parent reads that pipe to tell a failed start from a successful exec.

The confinement work is moving into a Linux-specific start. It clones with namespaces, sets resource limits, and shares the parent's memory while suspending the parent until the exec, the way `posix_spawn` itself does. That start has its own child side and reports failure through shared memory. Once it exists, the `ChildStep` interface, `spawnWithStep`, `spawnConfined` and `becomeConfinedTool` have no caller left in this file's design, so I'm deleting them here and in the header. Keeping a second, fork-based confined path alive would only invite drift. Any remaining caller of `spawnWithStep` elsewhere still needs a look, and it has to move to the new start.

For the stray descriptors, the clean place is the `posix_spawn` file actions, because `posix_spawn` gives no hook to run a loop of closes in the child. glibc provides `posix_spawn_file_actions_addclosefrom_np` from 2.34. I'll add it with a lower bound of 3 after the stream actions, so 0, 1 and 2 survive as set up. I'll guard it on `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 34` so other libcs still build, where descriptors without close-on-exec keep leaking as today. If adding the action fails, the spawn returns an empty child, like the other file-action failures.

The sandboxed run now gives a tool that has closed its output a short grace period and then ends its whole process group. For that it needs to ask "has this child ended?" without blocking. So I'll add `reapIfEnded(ChildProcess&)` on top of the existing pid-level `reapIfEnded`.
- An empty value counts as already reaped and returns true.
- A child that is still running returns false and keeps its pid.
- A child that has ended is reaped, and the value is then released. The release matters: otherwise `ChildTraits::free` would later act on a pid that has already been reaped and might be reused.

The new overload makes the name ambiguous where `reapPendingChildren` passes it straight to `std::erase_if`. I'll wrap that call in a lambda taking a `pid_t` so overload resolution picks the pid version, and its behaviour stays as it was.

Tests should pin down a few things:
- A tool spawned while the parent holds a descriptor without close-on-exec does not see it, on glibc 2.34 or later, while its standard streams are still connected as requested.
- `reapIfEnded` on a running child returns false and leaves the value holding the pid.
- After the child exits, `reapIfEnded` returns true and leaves the value empty, and dropping it afterwards does nothing further.
- On an empty value, `reapIfEnded` returns true.
- `reapPendingChildren` still clears ended pids and `pendingChildCount` drops accordingly.
- Nothing still links against the removed `spawnWithStep`.